The "repeated-keys" case of the hidapi probe checks only that a device whose uevent repeats HID_NAME and HID_UNIQ is listed once, with the last name and serial number. The leak of the earlier copies, which 0.13.1 has, is caught only when someone runs a LeakSanitizer build. A plain build passes even with the leak. The case should fail on its own whenever repeated listings make the heap grow, so the fix is checked in every build and not just the sanitizer one.

Right now the repeated-keys branch enumerates once and checks that exactly one device comes back. It checks that serial_number is L"2" and product_string is L"x", frees the list, and returns 0 only when both hold. Whether the earlier copies of the keys leak is left entirely to a LeakSanitizer build. That is why the header comment says 0.13.1's leak shows up there.

I want the probe to measure the leak itself. After the first check I'll run the same enumeration 400 times, freeing each list. At iteration 200 I record mallinfo2().uordblks, and at the end I take the difference. Starting the measurement partway in skips the one-time allocations the first listings make, such as lazy initialisation inside the library or libc, which would otherwise look like growth. A leak would add two blocks per listing, so 200 listings would add far more than the 1024-byte margin I allow. A small margin is still needed for allocator bookkeeping noise. I'm using mallinfo2 rather than mallinfo because its size_t fields don't wrap. This needs malloc.h. The difference is unsigned, but since the heap should stay the same or grow, that is fine for this check.

Under a sanitizer the allocator reports no usable figures, so this measurement means nothing there. The sanitizer's own leak check still applies in that build, and I'll say so in a comment. The output line gains the growth in bytes, the return condition adds grown < 1024, and the header comment changes to say that 200 more listings leave the heap as it was and that 0.13.1's heap grows. The camera-discovery test is probably getting the same heap check, so the two should read alike.